The separable-filter reference helpers that the tests compare against do not follow the caller's rounding mode. When a test passes a literal divisor or constant taps, the compiler can work out things like the divisor's reciprocal while building, and it does so in round-to-nearest. In the directed modes the reference then disagrees with the library, which computes in the current mode. As a result, the int16-tap block-path checks run only under round-to-nearest. The reference should round every operation in the mode in effect at run time, so those checks can cover every MXCSR word.

Today the reference does its arithmetic in plain inline C++. `windowValue` computes `1.0f / float(divisor)` and then multiplies either the exact integer sum or the ordered sum of products by it. `finishColumn` computes `s * (1.0f / float(divisor))`. `Filter`'s constant-row path sums the taps and then multiplies and divides by the divisor. `orderedSum` and `columnOrderSum` walk a vector of terms. All of this is fine as long as the values only exist at run time. Many tests, though, call with a literal divisor such as 3 and with constant tap arrays.

Once these inline helpers are inlined into such a test, the compiler sees constants and folds them. It rounds the folded results to nearest, whatever MXCSR the test scoped around the call. The reciprocal is the clearest case: 1/3 folded to nearest is the rounded-up value, but under rounding down or toward zero the library rounds it down. The products and sums can fold the same way. This is why the int16-tap checks carry the `nearestOnly` escape in `mxcsrWords`. That is a gap in coverage, not a real disagreement with the library.

I could rely on a compiler flag for rounding-aware folding or on the FENV_ACCESS pragma. Support for those varies between compilers, and they would have to apply to every test translation unit that includes this header. A more local and portable fix is to launder each operand through a volatile, which forces a real load at run time. I'll add a small template that does this, and a helper that forms the reciprocal from a laundered divisor so the division happens once, in the current mode. For arrays, laundering the data pointer is enough: once the address is opaque, the compiler cannot see the values behind it. So `orderedSum` and `columnOrderSum` will read through a held pointer, and their parameters get renamed so the local names stay the same.

Edge cases need care. In the exact integer path the sum itself may be a constant, so the int32 gets laundered before it is converted to float. In the ordered int path each integer product gets laundered before its conversion. Float taps get laundered at each product. In `finishColumn`, `s` is held first and then multiplied by the reciprocal only for int taps. That keeps one multiply by a once-rounded reciprocal, as before. The constant-row path launders each tap's float, the channel value and the divisor. It still divides rather than multiplying by the reciprocal, so I keep that as it is and only stop it from folding.

In the tests, `mxcsrWords` loses its `nearestOnly` parameter, and the int-row block checks and the 8-bit/16-bit sum checks iterate over every word. I'll also let `checkRow` optionally count outputs that are a zero whose sign differs from the divisor's. That shows whether the -0 case is actually reached under the directed modes.

A test should pin the library's behaviour directly with known bits per mode. For divisor 3, 5 × (1/3) is 0x3FD55556 to nearest or up and 0x3FD55554 down or toward zero. 3 × (1/3) is exactly 1 to nearest, just under 1 rounding down, and just over 1 rounding up. 41 × (1/41) truncates to 1 only when rounding up. A full-filter test should also check that a 1×1 kernel with divisor 3 over ones yields 1 or 0 by mode and that the caller's rounding field survives the call.